When a load goes through a connection pooler running in statement pooling mode, the pooler ends the session as soon as a transaction block opens. Today the user sees only a bare "server closed the connection" or a cryptic pooler line. The failure should say plainly that the pooler's mode forbids transactions, and what to do instead: connect directly, or use transaction or session pooling. Every later failure on that connection should give the same explanation.

Right now Connection::Failure turns a failed result into a PgError. When the connection is gone, it prefers the server's farewell_ if the result has no SQLSTATE. Otherwise it builds the error from the result or from the connection. The trouble is that libpq keeps every message of the command. pgbouncer's refusal text ("transaction blocks not allowed in statement pooling mode") can come before libpq's own "server closed the connection", and the result handed to me carries only the latter. So when the connection is gone, I check the full ConnectionMessage for "statement pooling mode", run it through NamePoolerMode, and remember it in a mutable poolerRefusal_. Any later failure on that connection then returns the same refusal instead of a generic loss. Disconnect has to reset poolerRefusal_ next to farewell_.

The farewell_ path and the normal path also go through NamePoolerMode. That way a refusal that arrives as the main message gets named too, and other errors pass through unchanged. The PgError keeps its connection-lost flag. The write executor rethrows such errors from its before-first-send work as ConnectionLost, so they are not treated as rejected rows. Tests should cover three things: a refusal followed by a close gives the named message, a second failure repeats it, and reconnecting clears it.